Closing the main window while something is still running with the drive does not work well. Today only a drive transfer is ended before the window closes. A recording or a polling loop can keep going, and the serial port may be left open by an operation that stopped early. Also, while an operation waits, the message pump lets through any user input, so the user can click controls that should not act at that moment. Closing should stop any running operation cleanly, as if it had been cancelled, and then close the window the usual way. While a wait is in progress, only input that is meant to act during an operation should get through.

Right now closeEvent checks only Link.TransferRunning. When that is set, it requests an abort, marks pendingClose_, ignores the event and returns. A recording (Recorder.MessungAktiv) or the polling flags are not considered, so the window can start closing while those loops are still on the stack. FormClose clears the polling and recording flags and pumps until Link.Polling drops. It never makes sure SerCom is closed, so an operation that returned early may leave the port open. ProcessMessages is plain QCoreApplication::processEvents, and any queued click is delivered inside a wait.

I'll base the close check on a count of running operations (RunningOperations() > 0). Checking each flag by hand would keep missing new kinds of operations. RunMeasurement, for example, gets a DriveOperation guard, so recordings count too. On close I set AbortRequested and also clear Polling, DcpPolling and MessungAktiv, so every loop ends at its next bounded step, and then I defer the close. FormClose gains an explicit SerCom.SetActive(false) as a backstop. The pump goes through a WaitDiscipline that asks MayActDuringOperation which widgets may still take input. That keeps the filtering policy in one place instead of spread across each wait loop.

Because the close now continues after the operation unwinds, not synchronously inside it, the test that closes the window during a recording needs one more processEvents before it checks isClosed. A test should check that closing mid-recording ends the recording, writes the settings and closes the window. It should also check that the port is inactive afterwards. Whether every long operation actually takes the DriveOperation guard still needs a look. Any loop that does not take it would slip past the new check.